Only the natal mode checks that the --zone given is one the program can answer for. The other chart modes (forces, table, wheel) accept an unknown zone such as Europe/Atlantis and go on. They should refuse it the same way natal does: as a bad argument with exit code 2, one error line, and no output file written.

At present `main` calls `reportdemo::CompruebaZona(a)` only inside the `Modo::Natal` case. Every other chart mode passes the zone straight to its writer, so a zone that does not resolve never turns into an argument error there. The fix is to run the same check once, before the `switch`, for every mode except `Modo::Simbolos`. The symbol sheet takes no chart, so it needs no zone. I could instead copy the check into each case, but that repeats itself and a future mode could easily miss it. A single guard ahead of the dispatch covers all chart modes, and the natal case drops its own copy.

The check has to come before any writer runs, so that a refused zone leaves no file behind. A test should run forces, table and wheel with an unknown zone. It should expect exit code 2 and a message that starts with "reportdemo: --zone: " and is exactly one line. It should also check that the output path does not exist. The existing natal test should keep passing unchanged.